The book test suite still includes WideToUtf8.h and has a test that feeds UTF-16 to the WideToUtf8 converter in random pieces. That converter is going out of the project, so this test no longer has anything to check, and the file will not build once the header is gone. The test file should drop that coverage and any includes that only it needed. The remaining TextCodec encode and decode round-trip checks should stay as they are, so the suite still builds cleanly and keeps testing the codecs that remain.

Right now `utf16InPieces` builds 3000 random strings from a small set of pieces: ASCII, CRLF, two- and three-byte characters, an astral emoji, and lone high and low surrogates. It encodes each string as UTF-16LE or UTF-16BE, switching on the round's parity, and sometimes chops off one byte. The expected result comes from a stateless `QStringDecoder` over the even-length prefix, plus a U+FFFD for any odd byte left over. The test then feeds `WideToUtf8` chunks of 1 to 39 bytes and compares the output with Qt's UTF-8 encoding of that expected string. It is the only thing in this file that touches `WideToUtf8`.

With the converter being removed, the test has no subject left, and rewriting it against something else does not fit this file. The piecewise UTF-16 to UTF-8 behaviour it checked, including surrogates and a trailing odd byte, probably has to hold wherever that conversion now happens. I still need to check whether some other test covers it, so this coverage is not simply lost. I remove the whole test rather than stubbing it.

The includes only this test needed go with it: `book/WideToUtf8.h`, `QRandomGenerator` and `QStringDecoder`. `QStringEncoder` stays because the earlier checks still need it. I'll search the file for any other use of those three before dropping them. The encode/decode round trip per `entry.encoding` stays unchanged. Outside this file, the converter's sources, any build-list entries and any remaining callers still need a look so nothing refers to the removed class. Afterwards the suite should build and pass with the remaining round-trip tests.